A text-file link can only be read as Windows (ANSI), DOS (OEM) or UTF-8. The first two follow the user's language, so a file made on a machine with another language reads wrongly, and there is no way to name a fixed code page. Users want to choose a specific Windows or DOS code page, both in the connection wizard and in the connection's properties. The choice should be kept in the file's section of the schema file so the file reads the same for every user.

Today CDatabaseLink keeps only m_textFileType (0 ANSI, 1 OEM, 2 UTF-8), and ReadTextFileAs(int fileType) reads the file again in that type's character set, as the file's section of the schema file keeps it. The wizard's combo box has just those three entries and clamps its index with qBound(0, ..., 2). Its note already carries a schema codePage, but clears it whenever the file type changes. So the code page is already a notion in the schema, but the link cannot hold one or apply it. I'll add m_textCodePage, where 0 means the code page the user's language gives the file type, and give ReadTextFileAs a codePage argument that defaults to 0, so existing callers keep their meaning.

In the wizard and the properties dialog, the combo box should list the three current entries first and then every code page by number, and map a file type plus code page to an index and back. The properties dialog should enable only the file type for text links, call ReadTextFileAs only when the choice differs, and warn if the file cannot be read. Tests should check the entry order, that the box is enabled only for text links, and that 1252 with type 0 and 852 with type 1 show their code-page entries.